The parameter count 7 and the default parameter values are hard-coded in several tests, and the same defaults array is copied into more than one file. If a parameter is added or a default changes, every copy has to be found and edited by hand. Tests should follow the plugin's single parameter count and one shared list of expected defaults.

The StartValues test in the record tests builds its own local array of seven defaults (0.15f, 9.0f/11.0f, 0.5f, 0.4f, 0.65f, 0.5f, 0.0f) and loops to 7. The descriptor tests have two copies of that same array. The param-text and validation tests use the literal 7 for loop bounds, for the first out-of-range index, and for random index selection. The table header also declares parameterTable[7] and only forward-declares PluginState. The cause is that the count was never taken from one place. Since plugin_state.h is the natural owner, I include it in the table header, size parameterTable with paramCount, and drop the forward declaration.

For the tests, I add one shared support header holding the expected defaults and loop to paramCount everywhere. In the out-of-range tests, paramCount itself becomes the first invalid index. In the braced initializer lists it needs int{} or a named VstInt32 so the element types match. When a loop fails, streaming the index into the message makes it clear which parameter is wrong.